FOR loops whose counter is SINGLE, DOUBLE or EXTENDED, whether declared that way or named with a !, # or @ suffix, are not lowered correctly today. Such a loop takes the integer path, so fractional starts, ends and steps such as FOR x# = 0 TO 1 STEP 0.1 cannot work. A counter wider than four bytes also gets only a default-sized slot. The wanted outcome: floating-point FOR loops count in the counter's own type, and a step whose sign is not known beforehand still ends the loop correctly. WHILE and DO conditions should be evaluated as proper truth values, because a condition may now be a floating value.

Right now lower_for_stmt always takes the integer route. It reads the step as a constant when it can, works out a sign mask for a step known only at run time, and emits integer adds and compares. counter_place makes an undeclared counter a LOWER_VAR_SLOT with a plain ALLOCA, which carries no size. Floating point is coming into lowering elsewhere: real literals, F32/F64/F80 value types, a record of each value's IR type, and sized ALLOCAs for DOUBLE and EXTENDED argument temporaries. Once that lands, a counter such as x# resolves to a float IR type, and the integer FOR path would mix types in its adds and compares.

The first step is to learn the counter's IR type before anything else. I will add counter_type, which uses lower_find_var when the counter is declared and otherwise lower_resolve_var_type by suffix, then maps the result through lower_var_ir_type. If lower_ir_type_is_float says the type is floating, I branch to a separate lower_float_for. I keep it separate because the integer path depends on constant_value and for_sign_mask, and both assume integer steps. Forcing float handling into those would make the integer case harder to follow. The float loop uses the same block shape as the integer one: init, cond, body, step and exit.

Start, end and step are evaluated once, in that order, with lower_number_as in the counter's type. A missing step becomes a constant 1 converted to the type. To decide the direction of the comparison I use a syntactic check, written_sign. It returns 1 or -1 for an integer or real literal, with any number of unary minuses applied, and 0 in every other case. When the sign is known, the cond block compares with ICMP_LE or ICMP_GE. When it is 0, I compute rising (step >= 0) and falling (step < 0) once before the loop. Each pass then tests (counter <= end AND rising) OR (counter >= end AND falling), combining the flags with AND and OR at I32 width. I am assuming the ICMP opcodes dispatch on the operand type, so floating operands get floating comparisons. That is how the others files appear to treat comparisons, but I still need to confirm it in the backend.

In counter_place, an undeclared counter now receives an ALLOCA sized by lower_var_storage_size whenever that size is larger than 4, and 0 (the default) otherwise. Without this, a DOUBLE or EXTENDED counter would be stored past the end of a 4-byte slot. This mirrors the size the call lowering now gives argument temporaries.

WHILE and DO currently lower their condition with lower_number, which produces a number and not a truth value. With floats in play the condition may be a double, so the branch needs a proper truth value from it. I will switch both to lower_condition, which I am assuming turns any numeric value into a branchable truth value. Nothing else in the loop bodies changes, and loop_scope still directs EXIT FOR to the exit block and the next iteration to the step block.

Tests should cover these cases: FOR x# = 0 TO 1 STEP 0.25, which runs five times; a descending loop with STEP -0.5; a step held in a variable, both positive and negative, to exercise the run-time sign path; a zero step taken from a variable, which counts as rising; a suffix-typed undeclared EXTENDED counter, to check the sized slot; and WHILE with a floating condition. Integer FOR loops must produce unchanged output.